On the report page the decision block always starts at a fixed height, and its title and findings can run into the letterhead box that sits to its right. The decision text should stay left of the letterhead. It should also follow the blocks above it when they grow, instead of overlapping them.

Right now printDecision sets the current x to Colonne[0] and the y to the fixed Haut_Decision, then prints the title with printLine. It hands the findings to writeFindings with only a left edge. Nothing bounds the text on the right, so a long title or finding can print over the letterhead, which sits beside the decisions. I'll take the top as a parameter, so the caller can pass the position the new page-bottom layout computes. I'll also bound every line on the right, a small gap left of letterheadLeft(r.g). That right edge goes into a local helper, decisionRight, so the title and the findings share it.

The title now goes through printFrom with left and right edges, and writeFindings needs the extra right argument, as the other blocks are getting. The header declaration and the call site must take the new top. A test should check that no decision text passes letterheadLeft minus the gap. It should also check that the block starts at the given top rather than at Haut_Decision.